Some lines in the rigctl test code run past the project's column limit. Other lines are laid out differently from what the formatter would produce. The code should be rewrapped so the formatter leaves it unchanged, with no change in behaviour, and so later diffs stay clean.

In the fake rigctl server, the header comment describing gqrx 2.15.9 runs well past the other comment lines. The loop in the read handler that splits unread input on '\n' also puts its whole for-header on one long line. That header declares `end`, checks `m_client.IsValid()` and assigns the result of `unread.find`. Neither line changes meaning, but both break the column width. The neighbouring test files have the same kind of drift: the kSettings initializer is aligned with uneven padding, and a few long expectation and loop headers are wrapped by hand. It is best to put all of these through the formatter's own style in one pass, rather than fixing only this file.

The fix is purely about layout. I move "read," to the next comment line, and I break the for-header after the declaration of `end` so the condition sits on its own continuation line. No tokens change, so the Gqrx rule still applies: it erases all of unread, while other kinds erase only up to end+1. The existing tests should pass as they are. A useful check is that running the formatter again produces no further changes.